A super mêlée cannot yet be drawn with the extra round ("tour complémentaire"). Other styles already have it: it gathers the players who sat out over the rounds into one more round of whole games. Super mêlée organisers want the same, so that players who drew a bye get another game. The wanted result: the extra round comes after the last round and holds only players who sat out, each once. It fills as many whole games as their number allows, shooters placed first, and it marks those byes as used.

Today a super mêlée with the extra round is probably refused with a "not yet available" message, so the planner never builds the round for this style. The engine tests cover the extra round for the other styles, including a sweep of sizes. Nothing covers super mêlée. The bench has no super mêlée case with the extra round either, and it throws on a refused draw. A super mêlée whose byes cannot work out is refused on purpose, so the bench should report that case and move on rather than abort. It also has to read the stored super schedules the way the draw button does.

I want a sweep test at the engine level instead of one fixed example, because the bye pattern depends on team size and entry count. I take teams of two and of three, entry counts starting at 4p+1 and stepping by five up to 50, and two or four rounds. Every fourth entry is a shooter. Refused draws and draws with no leftover (sizes.r of zero) are skipped, not failed, because no extra round is expected there. The test then requires more than ten cases to be drawn, so a sweep that skips everything cannot pass.

For each drawn case the test pins down four things. There are nbparties + 1 rounds, and the last one is numbered nbparties + 1. The players placed in the extra round are distinct and all sat out earlier. Their count is the number who sat out, rounded down to a multiple of 2p, which is whole games. A widget-level test with thirteen entries also checks that the database marks the byes and writes round 5 as teams 1 and 2.